Every message write, rename and delivery in the maildir store always fsyncs the file and its directory. That cost is wasted on scratch stores, such as ones used by tests, that nobody needs to survive a crash. Durable stores should keep syncing every change, and scratch stores should be able to skip it.

Today `MessageCatalog` is built from only a `FolderTree`. `SetSeen`, `Relocate` and `TakeIntoCur` call `MaildirFiles::SyncDirectory` unconditionally after each rename. `WriteNewFile` always fsyncs, and `CreateMessage` and `ReplaceMessage` always sync the target directory. No caller can opt out. I'll give the catalog a durability flag at construction and have `StoreContext` pass it through. The catalog is the natural owner because it already performs or triggers every write except delivery. A small private `Sync` helper replaces the direct directory syncs. `Durable()` lets `StoreContext::Deliver` forward the same setting to `CreateMessage`. `Save` passes it to `ReplaceMessage`.

I'm choosing an explicit bool over a global switch so that scratch and real stores can coexist in one process. Failure handling stays as it is: unlinking staged files on error keeps happening regardless of the flag. Whoever constructs `StoreContext` needs updating and will probably have to decide between true and false. Tests should pin down two things. Non-durable stores still deliver, rewrite and move messages correctly. Durable ones keep the fsync path.